Download failures are reported through a separate download-only error type, while the rest of the platform layer already has its own shared error type. Callers have to handle two error shapes, and the resume bytes are stored inside the error even though they are not part of why the download failed. Downloads should report failures with the same error type as everything else, and hand the resume data over separately.

Right now DownloadTask's completion takes an optional DownloadError holding a description, the resumeData bytes, a cancelled flag and a statusCode. run() and cancel() build these by hand. A FileTransferResult's error text gets copied in, the cancelled flag is set for the cancel paths, and resumeData is written onto the error only when the task decides to keep the partial file. My plan is to drop DownloadError and use platform::Error from platform/Error.h. Cancellation becomes Kind::Cancelled with the server status in `code`, the move failure becomes Kind::FileError, and result.error is passed through as it is. That last part probably means FileTransferResult::error is already an Error, which I need to check. Resume data becomes a second argument on Completion and on finish(). finish() defaults it to empty, so the cancel-before-start path and the path where the destination claim fails don't need to pass anything.

The rule for when resume data is kept must not change. It still depends on a non-cancel error, or keepResumeData_, or the pool exiting, and also offset > 0, no 416, no refusal, and keep() succeeding. QVDownloadHelper::startTask should store the new argument when there is an error. The tests should read `message` and `kind`. Where a test used to check the resume data on the error, it should now check isResumeDataValid() on the record.